At high baud rates the emulated serial line hands bytes over one at a time, waking once per byte, so a fast line means a flood of tiny sleeps and writes. Bytes should arrive in roughly millisecond-sized chunks, as a real UART's receive FIFO delivers them, while the overall byte rate stays exactly as paced.

Channel::Write paces output at 10 bits per byte from pace_, so each byte takes byte_time = 10/pace_ seconds. When no byte is due yet, it sleeps until next_due_ + byte_time, which is just one byte ahead. At a high pace that byte time is far below a millisecond, so the loop sleeps and calls RawWrite about once per byte. That wastes wakeups and does not look like a real UART. The due-time bookkeeping, counting ready bytes against next_due_, already gives an exact rate, so I don't want to touch it. I only want to sleep longer: until a batch of floor(1 ms / byte_time) bytes is due. The ready counter then probably releases the whole batch in one RawWrite.

There are two edge cases. At slow rates, where a byte takes more than a millisecond, the batch must not drop to zero, so I clamp it to at least 1, and the old per-byte behaviour stays. Near the end of the buffer, the wait is capped at the bytes left (length - done), so the tail is not held back for bytes that never come. The floor needs <cmath>. A test should check that total elapsed time still matches length × byte_time, that a fast line takes far fewer writes, and that the last short batch goes out on time.